The class that wraps the analysis library has no way to run three basic file commands. It cannot read the analysis heading, load a label file in place of the current labels, or write the open model back to a model file. Callers need these so the file menu can offer them with proper error reporting.

Today the class gives access to the label manager through GetLabelManager and has a way to hand over a new manager, deleting the old one. Nothing reads a label file, though, and nothing fetches the heading or writes the model. I am adding three members next to the metadata building. GetAnalysisHeading wraps query 147 and returns an empty text when the file has no heading, so callers need not treat "missing" as a failure. WriteModelToFile passes the file name through to the library.

For LoadLabels I want a fresh manager that replaces the current one only after a successful read, using the existing take-ownership path. That way a failed load leaves the old labels in place. The error text and the invalid-IDs flag are optional pointers, so callers that don't care can pass null, and the code must check for null before writing to them. When IDs are invalid, the invalid-IDs message goes into the error text. I still need to check how the library reports that case.

Tests should cover an empty heading, a failed label load that keeps the previous manager, and null output pointers.